Converting very large scenes into very small tiles (one or a few pixels each) can write tile data to the wrong place in the tile file. Tile numbers for such grids exceed what an int can hold, and the chunked converter builds them in int arithmetic. Every tile and every line within it should land at its exact byte offset for any grid size.

`TileGrid::tileNumber` takes int coordinates and already widens `ky` to long long before multiplying by `ntx`. The problem is that callers assemble numbers themselves. `convertChunked` computes `static_cast<int>(ky) * g.ntx + static_cast<int>(kx)` in plain int and only then hands it to `tileOffset`. It then adds the in-tile line offset separately. A 131072 × 2097152 scene in 1 × 1 tiles has about 2^38 tiles, so that int product overflows long before the 64-bit byte offset would.

Fixing that one cast would work, but callers would still have to rebuild the "tile start plus line within tile" arithmetic themselves. I'd rather make `tileNumber` and `tileOffset` take `std::int64_t` throughout and add `tileLineOffset(kx, ky, lineInTile, kind)`. It does the whole computation in 64-bit, with the line term done in `uint64_t`. `convertChunked` then makes one call. Any other place that builds tile numbers by hand probably needs a look too.

The test should compare `tileNumber` and `tileLineOffset` with exact 128-bit arithmetic at the first, second, middle and last tile in each direction, on both the first and last line of a tile. It should cover both pixel kinds and grids with many narrow or short tiles. It should also check that the last line of the last tile ends exactly at `fileBytes`.